Only pasting goes into a box as a single edit today. A cut, typing or deleting over a selection, and dragging text in all still land character by character in the box's own history. That history keeps its memory after it is emptied, so a large edit leaves the box holding far more memory than it needs. Every edit that replaces more than one character, whether made by the keys, the box's menu or the mouse, should become one edit of the sheet and one entry of the undo history, and should leave the box no history of its own.

Right now SheetView filters events on its boxes and pickers and sends them through pastedInto. That function catches pasting by the keys, by the box's menu and by the middle button, and hands the clipboard text to paste(), which sets the text as one change. Cuts, typing over a selection, deleting a selection and drops are not caught. Qt handles those itself and records each character in the box's history. Widening pastedInto to cover all of them would bury the sheet view under clipboard, menu, mouse and drag handling. So I am moving that handling into its own event filter, WholeEdits, which the view owns. The view keeps a single hook, replaceText(box, text, cursor), that sets the whole text and puts the cursor where Qt would have left it. The view's own filter keeps only the arrow keys on pickers.

Each box, each picker and each picker's line edit gets WholeEdits installed, and the view's includes for clipboard, menu and mouse can go. The undo test becomes a table of cases. Each row gives how the edit is made (keys, typed text, a menu entry or a drop), the text before and after, the clipboard contents and the expected cursor, and checks that the result is one history entry with nothing undoable in the box itself. The megabyte benchmark should paste with Ctrl+V, so that it runs through the real key path.